The backing array inside the drag-point list is named `slots`, which is vague and reads as if it held placeholders rather than actual points. The member should get a name that says it holds the drag points, so the one-based indexing convention is easier to follow.

Today `tdrag_points` keeps a `count` and a fixed `std::array<tpoint, drag_point_capacity>` called `slots`. The comment explains that slot i holds point i + 1. Both `operator[]` overloads convert the one-based number into a zero-based index through `slots.at`. `add` returns false when `count` already equals the capacity, and otherwise writes into `slots[count++]`. The name `slots` hides what the array actually contains. I want to rename it to `points` and reword the comment to say points[i] is point i + 1.

This is a pure rename. Indexing, the bounds check through `at`, and the full-list behaviour of `add` all stay the same. Since the member is public, any other code that touches `slots` directly probably needs updating, so I need to search the project for uses. The compiler will flag any I miss. Existing tests of indexing and of `add` at capacity should pass unchanged.